When bytes are already queued before a TLS handshake starts, such as a proxy's answer to CONNECT, StartTLS fails with a generic property-invalid error. The caller cannot tell what went wrong. It should fail the way a handshake fails, reporting that what came back is not TLS, and leave nothing connected.

Right now StartTLS folds two different cases into one check and throws ENetIOHandlerPropInvalid before the try block. The first case is a handler that is not TLS, which is a usage error. The second is a non-empty InputQueue, which really means the peer sent data before our ClientHello. Because that throw happens outside the try, CloseIOHandler is never called, so the connection is left open. The caller also gets no handshake-style error to branch on. In TLS the client speaks first, so any early bytes cannot come from the server's TLS stack. Whoever sent them does not speak TLS, which is the same situation OpenSSL reports as a wrong version number.

I'll keep the !tls check as ENetIOHandlerPropInvalid, since that is still a programming error. I'll move the queue check inside the try and throw ENetTLSHandshakeError with tfNotTLS there. Its message will use TLSHandshakeFailed with the host and TLSNotTLS, and TLSNotTLS will also be the reason. That way the catch closes the handler, and callers get the same failure kind and wording as the OpenSSL path. A test should pin two things: early bytes produce tfNotTLS with the exact message, and the client ends up disconnected.